The upload scheduling test file no longer matches the project's formatting rules. One include, "link/cirrant_link.h", sits ahead of "frame/upload_runner.h", which breaks alphabetical order. A few statements also run past the line-length limit: the due-minutes computation in the day-long schedule test, and the listing contents and the onPut handler in the interrupt-cancellation test. The file should pass the formatter cleanly, so that formatting checks stay quiet and later edits produce only meaningful noise-free changes. Test behaviour must not change.

This test file has two formatting problems. The include block is almost alphabetical, but "link/cirrant_link.h" comes before "frame/upload_runner.h". Three statements are too long. In DueMinutesOverADay, the declaration of due calls dueAt with withProfile and stepsOfDay on one line. In AnInterruptDuringARunCancelsIt, the setContents call for Profile1.lst builds a long string inline. In the same test, the server.onPut lambda that raises the interrupt signal through SignalPipe::raiseForTest is also on one line.

I want to keep this to layout only, matching what the formatter produces. I move the cirrant_link include below upload_runner.h. I break the due declaration after the equals sign. I wrap the setContents arguments so the concatenated listing string lines up under the first argument. I expand the lambda body onto its own line.

I could restructure things, for example by pulling the listing string into a named local. I won't do that. It changes the code rather than its layout, and it would be harder to review.

The edge cases are about meaning. The concatenated string has to stay byte-for-byte identical, including the tab runs and newlines, because the upload list parsing depends on it. Reordering the includes is probably harmless, but I should still build to confirm that no header relies on being included earlier.

No new test is needed. The existing tests must still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other test files may have the same drift and could be worth checking in the same pass.